On Windows, removing a file that carries the read-only attribute fails with "access denied". This applies both to a single file removal and to the files inside a tree being removed, so a tree that holds even one read-only file cannot be cleaned up. POSIX systems let the owner unlink such a file, and callers expect the same here. Removal should delete read-only files and links as the links themselves, not their targets. Where the file system cannot do this (FAT, for example), the caller should get the original error.

Today `remove_file` calls DeleteFileW first and keeps its error. Only when that fails does it look at the attributes, and it retries through `remove_one` only for a folder entry that is also a reparse point. `remove_one` picks RemoveDirectoryW for directory entries and DeleteFileW for everything else. So in both paths a plain file with FILE_ATTRIBUTE_READONLY ends in ERROR_ACCESS_DENIED, because DeleteFileW refuses read-only files. `remove_tree` probably goes through `remove_one`, so it inherits the same failure.

I could clear the read-only attribute and then retry DeleteFileW. That takes two steps, and if the delete then fails for another reason the file is left with its attribute changed. Instead, after an access-denied result, I will open a handle to the name itself with DELETE access. I will pass FILE_FLAG_OPEN_REPARSE_POINT so a symlink is opened as the link, and FILE_FLAG_BACKUP_SEMANTICS so directory-like entries can be opened. On that handle I will set FileDispositionInfoEx with the delete, POSIX-semantics and ignore-read-only flags. That clears the name in one operation and leaves the attributes alone. mingw-w64 does not name that information class, so I will define a constant with the fixed value 21. Any failure along this path returns the first DeleteFileW error, so on FAT or older systems callers see the familiar access-denied and not some less useful code. Any other first error, such as not found or a sharing violation, is returned right away without a retry.

I will put this in one helper, `delete_name`, and use it from both `remove_one` (non-directory branch) and `remove_file`. I will also restructure `remove_file` to read the attributes up front. A directory reparse point goes to `remove_one`. A real directory keeps getting plain DeleteFileW so it fails the way it did before, and nothing here turns file removal into directory removal. Everything else goes to `delete_name`. One cost is an extra GetFileAttributesW call before every delete. If the attributes cannot be read, the code falls through to `delete_name`, which reports the real DeleteFileW error.

Edge cases: a read-only symlink to a file must lose only the link, which the reparse-point open ensures. A file that another process holds open with delete sharing is fine under POSIX semantics, because the name disappears at once. If DELETE access itself is denied by the file's security, the open fails and the original error is returned.

Tests on NTFS should pin down several cases. `remove_file` on a read-only file succeeds and the name is gone. `remove_tree` on a folder holding read-only files succeeds. A read-only link is removed while its target stays. A missing path still reports not-found. `remove_file` on a real directory still fails.